The test sources no longer match the project's formatting style. Some statements run past the column limit, others are wrapped much earlier than they need to be, and a continuation argument in the harness test is not aligned with the opening parenthesis. Running the formatter over these files rewrites many lines, so a format check fails and unrelated reformatting leaks into otherwise small diffs. The test files should come out unchanged from the formatter, with no change to what any test does or asserts.

Most of the hand-wrapping in these tests is now out of step with the formatter. In the harness test, the `fs::path` declarations for `in`, `out` and `errf` are split across two lines even though they fit on one. The other way round, the `env.empty()` assignment and the polling loop that waits for `opened.txt` are single lines that are too long. In `OpenerMissing`, the second argument to `run_harness` is indented to no particular column. The other test files have the same mix: case tables wrapped early, long `EXPECT_EQ` calls split where they would fit, and a `ClinicProfileUpdate` designated initializer packed several fields per line.

I'm not going to fix these by hand. The reliable way is to run the formatter over every test file and accept what it produces. That way the files stay stable on the next run, and I don't end up with a style that only I follow. Its output puts a too-long `if` body or loop body on its own indented line. It wraps a long expected-vector argument after the first argument, aligns continuations under the open parenthesis, and lays out an initializer that doesn't fit one field per line. I shouldn't tidy anything further by hand, such as the comment on the no-break-space case or the column alignment in the cadence table. Extra edits would just be undone by the formatter.

The one real risk is changing meaning by accident. The raw string literals `R"j(...)j"`, the escaped UTF-8 bytes, and the expected error texts have to come through byte-for-byte. Reflowing whitespace outside literals is harmless. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no edits.